Some files get picked up by a light decoder because their magic bytes look right, but it can't actually play them through. One case is a FLAC file with a bad CRC. Another is an MP3 whose sample rate changes partway. Playback stops early or produces nothing. These files should play to their real end, with FFmpeg decoding whatever the light decoder can't.

Today Decoder::open keeps the light decoder whenever it accepts the file, and it only goes to FFmpeg when that decoder refuses up front or no light decoder fits. If the light decoder starts and then gets stuck, the stream just ends. That covers errors before the first frame, a mid-file rate or layout change (Mpg123Decoder::readSource currently returns 0 there), or getting no data at all. So bad-crc.flac plays nothing and rate-change.mp3 stops at about 3 s instead of 5. Refusing these files at open time isn't possible, because the problem only shows up during decoding. The fix is for the native decoder to hold a lazy opener for FFmpeg and switch to it mid-stream. It should seek the new decoder to the frame count already delivered and send later seeks to it as well.

This engine test should pin down the user-visible result. Both files open through streamCreateFile, play until they stop, and report a position of 3.0 s and 5.0 s respectively, within 0.1 s. The streams must also free cleanly. Decoder-level tests probably cover the tone continuity and the seeking.